When two devices end up claiming the same IP address, the device table gives no sign of it. Devices can also move address without that being noticed. We want a translated "Address conflict" status whose row tip names both addresses involved. A claim that is still being probed should not count as a conflict.

The status table now holds ten keys, "Outline" through "Upgrade fail". Every code from 10 up is out of range and gives empty text. Code 10 (Announced) has no text, and the test pins 11 as empty. I want code 11 to mean an address conflict. That means widening kStatusKeys to twelve and putting an empty key at index 10. TranslatedEntry has to treat an empty key the same as out of range, so Announced still shows nothing rather than a translation of "". The code-table test should expect 11 to be "Address conflict" and 12 to be empty. The language-file test needs the new key added to its list so each language carries a translation.

I am keeping this as a status code, not a separate flag, so the devices' replies and the store agree on one code. Building the row tip from StatusText keeps it translated. The engine tests are probably being reworked in the same effort to stop accepting replies or heartbeats from a new address.